Editing a song or Bible passage in the schedule does nothing, and double-clicking a Bible file does not open verse selection. The schedule list cannot report a truly selected row, change one row's text in place, or tell the form when the operator picks a row. All of that is wanted.

The list box today gives only currentRow through itemIndex. The current row need not be selected, because focus alone creates one. So the edit-schedule action cannot tell whether the operator really picked an item. I want a selectedIndex that returns the row of the first selected item, or -1. FileListBox's selectedFileName then reduces to itemText(selectedIndex()), which also yields an empty string for -1. The edited text has to go back into the same row. Rebuilding the list with setItems would probably lose the row's place and selection, so a setItemText that changes one item in place is better. It quietly ignores a bad index.

An OnClick callback joins OnDblClick. It fires on the view's clicked signal. It also fires after a key press that moves the current row to a valid row, so keyboard navigation counts as choosing. Like the other handlers, it runs inside Application::guard. Tests should pin down three things. The callback must not fire when a key leaves the row unchanged. selectedIndex must be -1 with focus but no selection. setItemText must keep the selection.